When the app is unregistered, it always behaves as if its settings were deleted, even when the settings file was kept because it could not be read cleanly. The exit status then says everything went fine, which is false. Unregistering should report the truth: if the settings are kept, the run should say so and end with status 1. A clean removal should still end with status 0 and write nothing back.

Right now CRodeApp takes a removal callback that returns nothing, so InitInstance has no way to learn whether the settings were actually removed. The real store probably refuses to remove, or keeps, a settings file that QSettings could not read cleanly. That is why RemoveAll needs to report its result. I'll have the callback return a bool. The windowed entry point then passes settings.RemoveAll()'s result straight through, and it also routes the store's problem messages to theApp.ReportError so the user is told. ExitInstance should return 1 when the removal reported false. I prefer this to having CRodeApp query the store afterwards, because the callback already marks the exact point where the outcome is known, and it keeps CRodeApp independent of the concrete store.

In this test file, the existing unregister test's lambda now has to return true, and it should still expect exit 0 with nothing written back. I'll add a test where the callback returns false under "/Unregister": InitInstance returns false and ExitInstance returns 1. While I'm here, the local EventCounter duplicates the one now in the shared shelltest helpers, and the main-frame tests need it too. So I'll drop the local copy and pull it in with a using-declaration. I still need to check that every other CRodeApp construction site returns a bool, and that the mixed-case spelling of the switch is accepted the same way as "/UNREGSERVER".